The viewer can show one figure as a page, or print the measures of many figures as CSV rows, but there is no way to look at a whole set of body figures together. People comparing many scans have to stitch CSV output into their own tables and lose track of which files were skipped and why. Add a study mode: given many figures, write one page covering every body figure with its measures and the set's statistics, and list each left-out file with its reason. By default the page goes in the current folder, `-o` names another place, and `-` writes it to standard output. A one-line summary follows, and the page opens when asked. The exit status shows whether any figure was left out.

Today `RunViewer` prints the version if asked. Otherwise it works out the figures, either as named or the one in the current folder, and writes a page or drawing per figure. `WriteMeasuresOfFigures` is the only path that handles many figures, and it reads each one, names the failures on standard error and drops them. A study needs more than that. It has to keep each left-out path together with the reason, so the page can say why a file is missing, and it needs statistics over the figures that did make it in.

Getting the reason means the figure reader has to give it back, not only say it. `ReadFigureFile` now takes an optional `reason` out-parameter, and the reader fills it with the same text it reports, adding a "line N" prefix when the problem has a line. In my reader loop I call it with `&reason`. If the file reads but `RecogniseBody` refuses it, I set the reason to "not a body figure written by torsova" and say it with the path. Either failure goes into `study.left_out`. A body figure is measured with `MeasureBody` and pushed with its title, and once the loop ends, `ComputeStatistics` runs over the whole study. I am keeping this separate from `WriteMeasuresOfFigures` instead of extending it, because that function streams CSV rows as it goes, while a study has to gather everything before it can write anything.

Output follows the conventions the single-figure path already uses. The default path is study.html and `-o` replaces it. Before reading anything I compare the output's `FileIdentity` with each figure's and refuse with `kWrongUsage` if the output would overwrite one of them. I do this first so that a long read is never wasted on a run that cannot finish. If the path is "-", or names the same file as standard output, I write through `StandardOutputSink` and report a failed `Finish`. Otherwise I write through `OpenNamedOutput` and let `Commit` decide whether it worked, so a failed open and a failed commit give the same message with the reason.

After a successful named write I print one line on standard output: the path, then the count of figures, the count of body figures and the number flagged. For the counts I need a pluralising helper. `Counted` already exists in the reader's file, but only in its anonymous namespace, so I give this file its own small copy instead of exporting it. Opening the page with the default program is best-effort: a failure is reported but does not change the status. The status is `kFailed` when `left_out` is not empty, and `kDone` otherwise.

Study mode branches before the folder fallback and uses `options.figures` directly. That means that with no figures named, the study is probably empty instead of taking the folder's figure. That case needs a look at the option parsing, to see whether it already refuses a study with no figures.

Tests should cover these cases. An output path that names one of the figures gives wrong usage and writes nothing. A mix of an unreadable file, a non-body figure and good figures produces the right left-out reasons and exit status 1. "-" sends the page to standard output with no summary line. The summary line gets singular and plural right, for example "1 figure" against "2 figures".